The conversion summary gives only one total time, so when an import is slow nobody can tell whether counting the notes, the importer's archive run, or building the pages took the time. This matters more now that pages are built on several worker threads and notes are spread over more connections. The printed summary and the JSON summary should both report the time of each of these three phases as well as the total.

Today `ConvertSummary` carries a single `seconds`. `summaryText` prints it as "in 1.2 s" and `writeSummaryJson` writes it as "seconds". The run has three distinct phases: counting the notes, the archive run in the importer, and building the pages, now on worker threads. I'll give the summary one field per phase, `countSeconds`, `archiveSeconds` and `pagesSeconds`, which the conversion fills in, and leave `seconds` as the overall figure.

In the text summary I'll add one "time" row aligned with the other count rows, formatted with `readableDuration` so it rounds the same way as the total. For 0.25 it gives "0.2 s", matching how 1.25 already shows as "1.2 s". In the JSON I'll nest the three values under a "phaseSeconds" object with keys "count", "archive" and "pages", each through `jsonNumber`. Nesting them, rather than adding three more top-level keys, keeps "seconds" clearly the total and groups the breakdown so readers can iterate it. The row is printed always, even when a phase took zero time, so the layout stays fixed.

The existing summary test `CountsTheNotesNotImportedWithoutGivingACause` already builds a summary and checks both outputs, so I'll extend it rather than add a new test. It should set the three phase times and check two things. First, the full text line including its trailing newline, which pins both the rounding and the order of the phases. Second, the exact nested JSON block including its indentation, which pins the key names and the order the writer emits them in.